The lower and upper tail sums each carry their own hand-written loop that decides how far past the starting term the sum still has to go, one walking up and one walking down. The loops are the same stopping rule written twice, differing only in direction, the ratio bound and the guard at zero. That makes it easy for a later fix to reach one tail and not the other. I want that walk written once and used by both tails, with results and term counts unchanged, so the two tails are sure to share the same stopping test.

Today `LowerTail` walks up from `jM` with `jTop` and `bound` in an unguarded `for (;;)`, and `UpperTail` walks down with `jBottom` under `while (jBottom > 0)`. Each step calls `CountTerm(n)` and computes a ratio bound `rho`. The walk stops once `rho < 1` and `bound * rho <= kSumTol * sum.Value() * (1 - rho)`, meaning the geometric remainder is negligible against the running sum. Otherwise it scales `bound`, moves one index, and stops early if `bound` is no longer positive. Only the ratio formula, the direction and the zero guard differ between the two.

I'll pull this into a template helper that takes the start index, a direction of +1 or -1, the start term, the running sum, the counter and a callable giving the ratio bound at `j`. The guard `direction > 0 || j > 0` reproduces both originals: no bound going up, and stopping at zero going down. The callable keeps each tail's ratio next to its own comment. A template avoids the cost of `std::function` in a hot loop. A plain boolean for lower versus upper would push both formulas into the helper and couple it to `Mixture`, so I won't do that.

The order inside the loop has to stay the same, or counts and results would shift. That means counting, then computing the ratio, then the break test, then scaling and stepping, then the positivity check. The ratio is evaluated at the current `j` before stepping, as the old code did with `jTop` and `jBottom`. A NaN or underflowed `t` still ends the walk through `!(t > 0)`. Going up, the loop still depends on `rho` eventually dropping below 1 or `t` underflowing. Going down from `jM = 0`, it does no work and returns `jM`, so the `jBottom < jM` branch is skipped as before. The results become `const`, which is fine because nothing later reassigns them. The callers' `if (jTop > jM)` and `if (jBottom < jM)` branches stay as they are.

A test should pin both tail values bit for bit and the term count `n` against the current behaviour. It should cover a mode far from zero, a start at `j = 0` for the upper tail, and cases where `h` is below and above `a + j` so that both branches of the `min` are taken.